In Viewer mode, the temperature recorder can replay a record file but gives no way to analyse it, for example looking at loop or control behaviour in the recorded traces. Users want a Viewer-mode action that opens an analysis of the currently viewed record, so they no longer have to export the data and examine it elsewhere.

TVQR3 already holds a RecordViewer in viewer_ and the path of the open record in viewPath_, but it exposes neither. Its public accessors cover only the state, the SamplingEngine and the TrendChart. An analysis window needs the loaded record and probably its path for a title or for reloading, so I'm adding const accessors Viewer() and ViewPath(). A separate analysis class can then read the data without a friend declaration and without copying samples into it.

The window gets a toolbar button, AnalyseBt, and a pointer to a LoopAnalysis. LoopAnalysis is forward-declared the same way ChartCanvas is, which keeps this header light. The button has to appear only in Viewer mode. I still need to check where the mode switch shows and hides controls, and hide the button and close or invalidate Analysis when recording starts or a different file is opened. Analysis starts null, so the code has to create it lazily and guard against it being null. A test should confirm that the button is hidden outside Viewer mode and that the analysis reflects the current viewPath_.